When the host calls the module's exports in the wrong order, it gets English error text that names internal exports. This happens when it calls before connecting, after the module was released, or with a company number that is not a number (nan, inf, -inf). The text mentions DBSyncXE, LibExit and "not a company code". Users of this Portuguese program should see Portuguese messages that name no part of the program.

In this host-program test, beforeConnect and afterExit are fragments the test looks for in the host's output. Right now they are "DBSyncXE first" and "released by LibExit". The "a company that is no number" case expects "not a company code" for each of nan, inf and -inf. These fragments only match because the module's errors are English and name its own exports. Those errors are exactly what the user-message test forbids: its English-word and internal-name checks reject "not", "is", DBSyncXE and LibExit. The module's guards are changing to take their text from the central user messages (NotConnectedYet, ModuleReleased, and probably the company-code message too). So the fragments here have to follow that wording.

I'll switch the expected fragments to "ainda não foi conectado", "já foi encerrado" and "não é um código de empresa". I'll keep the fragments short and not match whole sentences, so minor rewording of a message doesn't break this test. The "returned" expectations stay as they are.

The library and hosted-library tests look for the same fragments, so they change together with this one. The test here should still check that each of the five calls gets its own message in order, and that the password never appears in the output.